The command-line frontend reaches directly into the codec and engine internals to measure, read and write streams. Because of that it cannot be built as an ordinary client of the library's public C API. The fuzz targets have the same dependency. The frontend and the fuzzers should go only through the public interface: its header, its status codes, its limits and its context object. That way the API the programs ship on is the one that actually gets exercised.

Today measure_input takes an engine::ByteInput. It points that input at the file descriptor with input_from_fd and counts bytes by refilling the input and skipping to its end each time. It stops once the count exceeds codec::MAX_TEXT_SIZE. It reports a read failure from in.error. After re-opening the file it wires the same ByteInput back to the new descriptor so compress can go on reading from it. That ties the frontend to engine buffers and codec constants. I want the function to need only the file and the public limit. So I drop the ByteInput parameter and read into a local buffer of 1 << 16 bytes through FileReader and read_file. A negative return counts as read_failed and zero counts as the end. The check against QUARN_MAX_TEXT_SIZE stays in 64 bits, so an oversized input cannot wrap to a small length.

The loop condition keeps its meaning. Counting goes on while count <= the limit, so a count one past the limit is enough to report too_large. A read error now comes back at once instead of after the loop. The re-open no longer wires any stream, so compress has to hand the reopened descriptor to the library context itself. The Edition signature and compress's call site change with it, and every edition's measure_input probably needs a look. Tests should pin down that an input exactly at the limit measures ok, one byte over is too_large, a failing read gives read_failed, and an empty file measures zero.